Picking a team on the worker screen loads its worker list straight on the GUI thread. When the database server hangs, the whole terminal freezes until the statement gives up. The load should go through the database like the other screens' loads, so a hung server cannot lock up the UI.

Right now, when not offline, WorkerController::LoadWorkerList calls kt::LoadWorkerList(window_.DbRs(), teamCode) directly on the GUI thread. A stalled server therefore blocks the event loop. The machine, board, history, order-pick and order-close controllers are all moving to OnDatabase with window_.Database(), and the worker list should follow the same pattern. I considered a separate async signal path, but OnDatabase returns a Result the same way the direct call does, so the existing !loaded.ok() branch to ShowServerError keeps working unchanged. The offline short-circuit stays as it is.

The lambda captures the recordset by reference, because window_.DbRs() outlives the call. teamCode is captured by value, since the work runs on the database thread. I add the database/DatabaseThread.h include. I keep the default wait mode here rather than Wait::Always, because this is a load like the other screens' loads, unlike the close actions. A test should check that a failing or timed-out load still reaches ShowServerError, and that offline mode never touches the database.